Working out where a run's files live in the working folder is spread out today. Each image name is built from a filter context by reading the document's pixel format. The two image paths are joined and length-checked in the selector code, which copies them into fixed buffers on the context. The job file path is handled on its own elsewhere. Naming therefore cannot be exercised without a hand-made host context. I want one place that takes the working folder and the exchange file type and yields every name and path for the run. It should refuse, not truncate, any path too long for a 260-byte buffer, and it should be testable on its own.

Right now `CFilterContext::GetExchangeImageName` and `GetProcessedImageName` go through `BuildImageName`, which requires a context. It asks `GetSampleClass(GetPixelFormat(record))` for the extension: classes 1 and 2 give "ppm", class 3 gives "pfm", and anything else clears the name and returns false. The selector file then joins each name to the folder with `JoinPath` and stores it via `StorePath`. That function refuses a path whose size is not below `kPathSize` rather than cutting it, because a cut path would name a different file than the one written. So the naming layer depends on the host record, and the length rule lives in another file from the names themselves.

I'll have this file take the folder and the extension as plain inputs and produce a `RunFiles` value holding the folder, both image names and paths, and the job file path joined with `kJobFileName`. `MakeRunFiles` returns false for a null extension. It also returns false when any of the three paths is not shorter than 260 bytes, which is MAX_PATH including its NUL, so the longest allowed path is 259 characters. On failure it resets `files`, so a caller never sees half-filled paths. Choosing the extension from the pixel format moves out of here, and this file no longer needs the filter context header. The selector side probably builds a run plan from the record and calls this, and `PrepareRun` and the context members that used to hold the paths need a look.

The context-based name tests go away. The new tests should pin down the exact names and paths for a folder and for both extensions, and that a null extension fails and leaves the paths empty. They should also check the boundary: a 229-character folder plus "\Lumivane_Studio_Processed.ppm" lands at exactly 259 and passes, and one more character fails. The processed image path is the longest of the three, so it is the one that decides.